The command-line tool's board engine can send a board only a settings change and wait for its completion. A firmware upload request needs the same round trip but a different opcode, operation state and expected reply. That is missing today, and without it uploads cannot be driven from the tool. The wanted outcome is that these other requests go out over the interface the board answered on and wait for the right reply, the same way a set does.

Today `BoardEngine::set` does the whole round trip inline. It makes the settings the core's working record, calls `send_data(OPCODE_SET_REQUEST)` and sets `operation_state` to `opstate::kSet`. It sends each datagram to `destination_for(board)` and runs a `QEventLoop` until a Message action with `text::kSettingCompleted` arrives or `wait_ms` runs out. Only the opcode, the state and the reply test are specific to a set. I will lift the body into a general `request` that takes those three as parameters, with the reply test as a `std::function<bool(const Action&)>`. `set` then becomes a one-line call to it. I am not copying the loop into a separate upload method, because that would duplicate the routing and the timeout handling.

There are edge cases. `sent` currently starts true, so an empty datagram list would count as sent; I will make it start from `!requests.empty()`. `done` should not be called again once it has accepted an action, so I guard it with `accepted`. The state still goes back to `kIdle` and `on_actions_` is still cleared afterwards. The existing namespace test that checks a set leaves by the board's interface should keep passing, which shows `set` behaves as before.